Card-bound terminal tabs are not fully wired yet. Restoring a card start, handing a card back when its tab closes, and keeping cards claimed on app quit all need tests. Those tests need a fake host that can answer emitted events the way a real page would.

The test fake host records each emitted event into `events` under `mu`, and nothing else. The card-start flow has now been wired in: `ReadRestoreState` stashes a card start, `CreateTerminalSession` takes it by token, and picks carry offered choices. A test of this flow has to react to an event mid-flow, for example by creating a tab with the token it was just given. Polling `events` from another thread would be racy and clumsy. So I am adding an optional `onEmit` callback that the test sets before the events it answers.

The callback must run after the lock is released. If the handler re-enters the host, say by emitting again or reading `events`, it would deadlock on the non-recursive `std::mutex`. I am scoping the lock to the push only. The handler is called on whatever thread emits, and it may be empty. Tests should check that an emit-driven reply completes the pending start, and that the recorded event list is still correct.